The printing subsystem registers every print form in one place, through a single registration call. That couples printing to ledger, invoicing and reports. Each subsystem should own and register its own print forms, so that tests and tools can register only the forms they need.

Today this test fixture, ReportPrinting, extends ReportWindows::Register by calling RegisterPrinting(context), the single catch-all in printing/Registration.h. That function registers every print form, whatever subsystem it belongs to. So a reports-only fixture pulls in ledger and invoicing forms, and the printing module has to know about all of them. I am moving the report forms, such as TrptTaxableJournal under the item name "TaxableJournal", into a reports-owned ReportPrintForms unit. That unit exposes its own registration function, and ledger and invoicing get their own as well.

I could have kept RegisterPrinting as a wrapper that calls the three new functions. That would leave the same cross-subsystem coupling in the printing module, so I am deleting the header instead. Every caller has to switch: the app's RegisterClasses calls all three, the CLI print command calls ledger and invoicing, and each fixture calls only its own subsystem's function. The includes in this file follow the same change. The fixture's print tests should still resolve the report forms by item name after this, which confirms that nothing relied on forms from other subsystems.